Several source files each define their own private `fail` helper that prefixes a message, records it as the session's last error and returns a code. The copies have drifted: some add a trailing newline, some expect the caller to include it, and one uses `const char*`. I want the mobile action request path to use one shared error-reporting helper. Every failure should still produce the same prefixed message and return the same code as today. That way error handling lives in one place and stays consistent across modules.

In `requestmobileaction`, every early exit goes through a file-local `fail(session, code, text)`. It builds `kPrefix` plus the text plus a newline, passes that to `setlasterror` for the session, and returns the code. The failure points are: missing mandatory session items, the `grantedpolicies` and `webaddress` properties, the base64 encodes, `get_pop_info`, `signdatap1`, `ravud_send`, and a missing `transactionReference` in the response. Nearly identical helpers exist in the merchant reference generator, the OCSP extension and signing code, and the transaction decryption code. They differ in prefix, in whether the newline is appended, and in the decryption copy taking `const char*`.

That duplication is the problem, not a behaviour bug here. I'm replacing the local helper with a per-file constant location, `kAt`, built from `kPrefix` with the newline flag set. Each call becomes `fail(rc, kAt, text)`. The flag captures the one real variation between files, so the two styles don't need separate helpers. The OCSP and decryption files can keep their own embedded `"\n"` and leave the flag off.

I'm not keeping the session argument in the shared call, so the shared `fail` must know which session's last error to set. I still need to confirm how it does that and that it matches the `session` this function receives. Otherwise messages could land on the wrong session. The merchant reference file checks whether `fail` returned something other than the code it was given. So the shared helper may return a different code when recording the error itself fails. That does no harm here: each call site returns whatever `fail` returns, so such a code passes straight through. The `itemor` helper and the rest of the request logic stay as they are.

Edge cases come down to exact message text. The POP signing message ends with ". ", and with the newline flag it should still come out as ". " followed by a newline. Messages built with `std::string(...) + m.item` must still bind to the shared `fail`'s text parameter. If that parameter is a `std::string_view`, the temporary lives for the full call, so it works. The `kMobileNoReference` path passes a constant code rather than `rc`, and it must still return exactly that code.

What else needs to change: the shared `fail` and `Where` declarations have to be reachable from this file through a header I still need to check. Every other file with a local `fail` should move over together so that no conflicting overloads remain. A test should force each failure path, for example a missing mandatory item, a failing `ravud_send`, and a response with no `transactionReference`. It should check that the return code is unchanged and that the session's last error is exactly the prefix, the text and one trailing newline.